The default line settings for a directory entry whose source list names none are written as bare numbers in WideEntry: baud 6, data bits 4, protocol 8, terminal 4, and so on. The same defaults are meant to match what a text import gives every entry. They should come from one place, readable by name, so the two cannot drift apart and nobody has to decode the numbers.

Today WideEntry sets baudCode = 6, dataBitsCode = 4, stopBitsCode = 0, parityCode = 0, protocolCode = 8, terminalCode = 4, prefixCode = 0 and options = OPT_DESTRUCTIVE_BS. A comment explains that these mean 9600 baud, 8-1-N, Zmodem, ANSI-BBS and destructive backspace. The comment also says the values repeat what a text import uses, yet nothing ties the two together. The code tables now have named enums, such as kBaud9600, kDataBits8 and kProtocolZmodem, and a single kNewEntryCodes constant built from those names. So I set each member's default from the matching kNewEntryCodes field, and I move the explanation of why zero codes would be wrong next to that constant.

I keep each field as a separate member with its own default, rather than making WideEntry hold an EntryCodes, so that the code that reads these fields does not have to change. The text import path should probably use kNewEntryCodes too, and that still needs a look. A test should check that a default-built WideEntry carries exactly kNewEntryCodes, and that these are 9600, 8, 1, none, Zmodem, ANSI-BBS, the first prefix and destructive backspace, the same values as before.